In-process panel tests run the real application frame on SDL's dummy video driver and feed it synthetic mouse events. That driver never gives the window input focus, and the mouse is read only while the window has it, so clicks and hovers never reach the UI. Tests need a way to have the backend treat the window as focused regardless of what SDL reports.

Right now PollMouse takes the window flags from SDL_GetWindowFlags (or 0 when there is no window), and the later pointer handling depends on those flags including SDL_WINDOW_INPUT_FOCUS. A video driver without a window system, like the dummy one used in the panel tests, never sets that flag. Warped positions and pushed button events therefore never turn into pointer input. I don't want to fake the focus inside SDL or add a test-only branch to the pointer logic. The simplest fix is an override flag, g_assumeFocus. I'll make the flags local non-const and OR in SDL_WINDOW_INPUT_FOCUS when the override is set. Everything after that point then runs exactly as it would for a focused window.

AssumeInputFocus(bool) sets the override. The header needs its declaration with a comment explaining why it exists. The override defaults to false, so normal runs are unchanged. Because the state is global, the test fixture must switch it on after Init and off again in its destructor, so it doesn't leak into other tests. A test should confirm that a click on a named item, using the dummy driver, actually reaches the UI.